Today a claim or entity whose key is too long or empty is quietly skipped or reported as "not stored", the same as a duplicate. Callers cannot tell that their data was lost. Such input should instead be refused with an error that names which field of the claim made the key too long, so callers can fix it.

Each ClaimOp in the write plan holds a kind, a label, a key and a value. When a put fails because LMDB cannot hold the key, nothing records which part of the claim built that key. Several of the keys are composites: subject and predicate ids, an object id cut to kIndexedIdMax or kObjectSourceCut, and predicate, subject and object ids cut to kPredPairCut. The label names the database, but that is not a claim field a caller would recognise. I want a KeyOf enum that names the source of each key. Each op then carries it as a key_of field that defaults to Seq. Ops that have no more specific source keep working unchanged.

The composite entries need comments saying what they are made of and where the object id is cut, so that the limit checks can state the bound that applies. The code that builds the plan probably needs each op to set key_of. I still have to check that. Tests should confirm three things. An oversized subject fails and names Subject. An oversized subject plus predicate pair names SubjectPredicate. No op built for a real claim is left tagged Seq unless its key really is the seq.